The statistics pane goes stale when contacts are inserted, edited, imported or deleted. Its totals, tag counts and birthday list keep the old figures until the pane is rebuilt. Those pages should follow stored changes the way the contact lists already do. A plain search must not trigger a pointless recount.

Today the pane fills its pages lazily, with one bit per page in filledPages, and it fills them once. Nothing tells it afterwards that the book changed. CorvalaFrame::OnContactChanged already runs on every change the contact manager reports, and it keeps the page label right. So it is the natural place to also poke the statistics pane. That hook also fires for searches, though, and a search changes no total. Recounting every filled page on each search would be wasted work.

To tell the two apart, I'll have the manager keep a write counter and expose it through GetWriteCount. The pane remembers the count it last showed, taking it first in the constructor. On a change it refreshes only when the count has moved, and only the pages already filled: status, tags, and birthdays for the month shown. Pages never opened stay lazy. A failed batch probably should not bump the counter. A test should check that a stored edit updates the tag or birthday page, and that a search alone leaves the pages untouched.